When the agent's background thread stops while a disposed tag map is still waiting for the JVM's next garbage collection, the collection start and finish events are left enabled. The JVM then keeps calling into an agent that no longer waits for anything. A stopped thread should leave no collection event on. Separately, the explanation of why the agent forces a collection should be accurate. It runs one only for a large map, because a JVM that allocates little may not collect for a long time.

Today fs_awaitMapFreed compares the collection start and finish counters against the snapshot taken when the map was disposed. If no collection has come by gc_due, it forces one. Once a collection begun after the disposal has finished, it clears map_pending, disables JVMTI_EVENT_GARBAGE_COLLECTION_START and _FINISH, and schedules six trims. That disabling is the only place the events go off. When fs_threadMain leaves its loop with map_pending still true, it just sets fs_threadDone. The events enabled in jv_tags_end stay on, and the callbacks keep counting for nobody.

I will move the three steps (clear map_pending, disable both events) into one fs_stopGcEvents and call it from fs_awaitMapFreed as before. After the loop in fs_threadMain I will also call it, but only when map_pending is still set. The thread is what owns map_pending, so turning the events off on its way out avoids a second place racing with it. Disabling them from the teardown path instead would have to know whether a wait is in progress. The cost is that a pending map's memory is not trimmed on that exit path, which seems acceptable for a thread that is stopping. When nothing is pending, nothing changes.

jv_tags_end now waits only for maps of 100,000 objects or more, and enables the finish event before the start event. I will update the comment on fs_awaitMapFreed to match: the JVM allocates little, rather than being idle, and a large map is worth a forced collection. A test should stop the thread while a large map is still pending. It should then check that map_pending is false and that neither collection event is still enabled.